When a whole stick is reformatted on Linux, its one new partition always fills the whole disk. A fake stick, one that claims more capacity than it really has, needs the partition to end at the real capacity that --verify found. Otherwise writes run past the real storage. Users should be able to give that end as a size, such as 24M or 7G, together with --whole-device.

Right now Tdorvformatcheckdisk::FormatDisk takes WholeDevice and copies it into FormatExArguments, and the whole-device run then lays out a table whose single partition reaches the disk's end. I want the end passed through the same route. FormatDisk gets one more parameter, PartitionEndBytes, and puts it into arguments.partitionEndBytes. I set that field only when WholeDevice is true and force it to 0 otherwise, so a stray value never reaches a plain volume format. Zero keeps meaning "fill the disk", which lets the CLI's optional collapse to value_or(0) and leaves old callers unchanged.

Other pieces have to follow. The option parser has to reject --partition-end without --whole-device, and reject sizes that are zero or don't parse. The per-target argument rebuild, the service request and the plan refusal check all need to pass the end along. The partition-table layout has to respect it, and the report should say where the partition ends instead of "to the end". The tests should pin down the parsing: 24M gives 24 MiB, the option is absent when not given, and it is refused when given alone, with no value, as 0, or as text like "lots".